The filter's wait for a cancel, used whenever the raster input ends early or a page arrives cut short, is a fixed built-in constant. Whoever starts the filter cannot change it, so in-process callers such as tests or a fuzzing harness probably pay the full wait on every truncated input. The caller that launches a filter run should be able to choose this grace period for that run, while normal use keeps today's behaviour. The job ID that is copied into every page slot and into blank back pages, and other per-slot bookkeeping that nothing reads, should also go.

Today the main loop calls CancelArrivesWithin(kCancelGraceMs) in ReadPage when linesRead falls short of h->cupsHeight. ReportRasterEnd uses the same constant when the stream ends early. Both waits exist to tell an upstream cancel apart from a real error. That is right for a spooled job, but an in-process caller that feeds truncated rasters on purpose waits the full grace every time. Nothing lets that caller shorten it, because the value is compiled in.

I want the value chosen per run, so FilterMain will take a settings object by const reference. I could read it from the environment the way ChooseJbigEncoderFromEnvironment picks the encoder. But an explicit argument is visible at every call site, needs no setenv juggling between in-process runs, and cannot leak from one run into the next. FilterMain will copy the settings into FilterRun, so the value lives as long as the run and never depends on the caller's object. ReadPage will read run->settings.cancelGraceMs. ReportRasterEnd will take a plain DWORD cancelGraceMs rather than the whole settings type, which keeps the raster-input module free of the filter's run types. Its header comment moves from kCancelGraceMs to the parameter.

While tracing what the run state carries, I find jobID copied from argv[1] into FilterRun, then into every JobInfo slot, and passed to PJL_SaveBlankPage, which only copies it into its local slot. As far as I can tell nothing reads slot.jobID, but I still need to grep the image and output threads before I drop the field, the copies and the PJL_SaveBlankPage parameter. PageThreadId is likewise only ever set, to 0 when a slot is taken and to the thread id after pthread_create, and writebytes looks unused too. Dropping them shrinks JobInfo and removes a fixed 260-byte buffer per slot. PJL_SaveBlankPage also still tests h.cupsInteger[4] == 1 by hand for two-colour pages, and I will switch it to PageSettingsOf(h).twoColour so the two places cannot disagree.

Edge cases: a grace of zero should still catch a cancel that is already requested. I need not check that CancelArrivesWithin(0) polls at least once, because ReportRasterEnd checks CancelRequested() before the wait and ReadPage's cut-short path checks it right after. The default the real entry point passes has to equal the old constant so printing behaviour stays the same. Every caller of FilterMain needs updating: the command-line main, the in-process test helpers and the fuzz entry. It is probably simplest for them all to start from one default value.

Tests should pin down three cases. Truncated input with no cancel still produces an "ERROR:" line and a failing status, even with a tiny grace. A cancel already requested still yields a clean end. A page cut short mid-band is dropped without an error. For the cleanup, a duplex job with an odd page count should still get its blank back page with the right size, and a two-colour header should still double the blank page's height.